A recipe stores which tab made it as a bare integer, `generator`. Callers cast `RecipeTab` values to int or write magic numbers like 0, 1 and 2, so a typo or mismatch goes unnoticed. A recipe should record its tab as a `RecipeTab` value that the compiler checks.

In this tool's `main`, the cam16 and cube branches set `recipe.generator = int(RecipeTab::Cam16)` and `int(RecipeTab::CubeImport)`. Tests elsewhere use raw 1 and 2 instead. The enum already exists; the field just doesn't use it, so the mapping lives only in people's heads. The info command's `tabName` switches on an int and falls back to "unknown". I want the recipe to carry the enum itself, renamed `tab`. A plain alias or a set of named int constants would still accept any integer, so neither is enough. Typing the field means wrong assignments fail to compile.

Every writer and reader of the old field has to follow: this file, the test recipes, the comparison helpers, and `tabName`, which becomes an exhaustive switch over `RecipeTab` with "unknown" kept after it. Trace messages need an explicit int cast. The recipe reader and writer probably still store an integer, so they need a look to convert at that boundary and to handle out-of-range values. The round-trip test should compare `tab` directly, and the missing-parts test should expect `RecipeTab::CubeImport` to be read back.